The chosen effect item is stored in two places: a copy in the process state and the effect list's own selection. Whenever the effect list is cleared, refilled or has an item's text replaced, the list loses its selection. The light mode list has the same problem, even though its number is documented to survive. Keep the mode and the effect item as numbers that outlive changes to their lists' items, so presets save and restore exactly what was chosen.

Right now ClearItems and ReplaceItems set every drop-down's value to -1, and SetItemText does the same when the replaced index is the selected one. SelectNumber already promises that ModeCombo keeps its number even when no item has it, but any refill of that list still wipes the number. For effects it is worse. ProcessState::EffectIndex is the real record. ApplyPresetSelection copies it into EffectCombo with SetState, and ApplyEffectSelection ignores a -1 so the preset never sees it. Having two sources of truth is the reason for that special-casing. I want EffectCombo's selection to be the only record, written through SelectNumber the same way ModeCombo is. For that to work, the store has to stop resetting these two lists' values when their items change.

I'll add a small file-local predicate for ModeCombo and EffectCombo and use it in the three item-changing calls. A per-control flag in the control table would also work, but only these two lists behave this way, so a flag seems heavier than it needs to be. Every other list must still lose its selection exactly as before. A kept number can point past the items, so readers must range-check it. ApplyEffectSelection probably should treat an out-of-range number as no selection while leaving the number in place. The header comments need updating. ItemTextOfCount probably has no users left once the index lives in the store, but I need to check its callers before removing it. The tests should pin down three things. Clearing, replacing and editing the items of ModeCombo and EffectCombo keeps their numbers. Other lists still reset to -1. A preset saved while the effect list is empty still writes the chosen number.